The fuzz harness has two problems. When a parameter-comparison check fails, the run stops with only the failed condition, and nobody can tell which parameter changed or to what value. The JUCE GUI runtime is also torn down at process exit in a way that can outlive the framework's own statics, while processors still alive at exit need it. I want failures to name the offending parameter and its actual and expected values, and I want exit to be clean.

Right now the host-state fuzz target compares whole vectors from takeParameterValues with PLENVOX_FUZZ_CHECK. A mismatch prints only the stringified condition. I want a helper that walks the processor's parameters against an expected vector. It first checks that the counts match, then reports the first difference with the paramID (when the parameter is an AudioProcessorParameterWithID) and both values at %.9g, plus a caller-given context string. After that it calls fail with the file and line. I compare with memcmp, not == on float. That makes the check bit for bit, so a -0.0 versus 0.0 change is caught and a NaN that keeps its bits matches itself, which is what the header promises. The fuzz target's two vector checks then switch to this helper, each with its own context string.

The second fix is about initialisation. initialiseFuzzProcess keeps a function-local static ScopedJuceInitialiser_GUI. libFuzzer ends with exit(), so that destructor runs during static teardown, after JUCE's own function-local statics may already be gone. The targets' processors are also destroyed at exit and still need the runtime. So I call initialiseJuce_GUI() and never shut it down. The cost is a leaked runtime at process end, which is acceptable here. Tests should confirm the helper names the right parameter on a mismatch and that a normal run exits without a crash during teardown.